PNG reads lose transparency even when the caller asks to keep alpha. An RGBA or grey-with-alpha PNG loses its alpha channel, and a palette or colour image made transparent through tRNS comes back opaque. That is inconsistent now that AVIF, HEIF and JPEG XL hand back their alpha on such reads. It matters for any caller that composites or re-encodes transparent pictures. When a read keeps alpha, a PNG with an alpha channel or a tRNS transparent colour should come back as Format_ARGB32, with 16-bit samples reduced to 8. Every other PNG read should behave exactly as it does today.

Right now `ReadHeader` reads IHDR and picks one working format from the colour type and bit depth. Palette goes to Indexed8 with tRNS ignored. Grey goes to Mono, Grayscale8 or Grayscale16 depending on bit depth, with grey-alpha stripped. RGB and RGBA go to BGR888 through `png_set_strip_alpha`, `png_set_scale_16` and `png_set_bgr`. Nothing in the decoder looks at `limits.keepAlpha`, which the AVIF, HEIF and JPEG XL decoders already honour. So the PNG path never produces transparency.

The transformations have to be chosen before `png_read_update_info`, and `ReadHeader` only receives the `Header`. So I carry the request in a field on `Header` and set it from `limits.keepAlpha` in `DecodePng` before `ReadHeader` runs. Inside, "transparent" means the colour type has `PNG_COLOR_MASK_ALPHA` or `png_get_valid` reports a tRNS chunk. Only when the caller wants alpha and the image is transparent do I switch to the alpha path. Otherwise the existing switch runs unchanged, so opaque images keep their compact formats. I'll move that switch into its own helper that returns the format, so the choice in `ReadHeader` reads as one line.

For the alpha path I want libpng to write rows directly in `Format_ARGB32` memory layout. That format is a host-order 0xAARRGGBB word. The bytes are B, G, R, A on little-endian machines and A, R, G, B on big-endian ones. The transformations are:
- `png_set_expand`, which turns palette into RGB, widens low-depth grey to 8 bits and turns a tRNS colour into a real alpha channel;
- `png_set_gray_to_rgb`;
- `png_set_scale_16`;
- then `png_set_bgr` on little-endian hosts, or `png_set_swap_alpha` on big-endian ones.

Since every case reaching this path ends up with alpha, the output is always four 8-bit channels. I use straight ARGB32 rather than the premultiplied variant because PNG alpha is unassociated. The other decoders fill RGBA8888 and then call `convertTo`, which costs an extra pass over the pixels. libpng can produce the final layout itself, so I skip that pass.

Some edge cases. A 16-bit grey-alpha or RGBA image loses precision here, while the opaque 16-bit grey path still gives Grayscale16; that is the documented trade. A palette with a tRNS chunk whose entries are all opaque still comes back as ARGB32. I accept that rather than scanning the table. The Mono special case after `PrepareImage` can never see the alpha format. `png_set_interlace_handling` and `png_read_update_info` still run after the format is chosen, so interlaced files should work as before. I still need to check that `PrepareImage` and the row-reading code size rows from the `QImage` rather than assuming three or one bytes per pixel. I'll also update the comment at the top of the file.

Tests should cover, with keep-alpha on:
- an RGBA PNG, a grey-alpha PNG (8 and 16 bit), a palette with tRNS, grey with a tRNS value and RGB with a tRNS colour, all yielding Format_ARGB32;
- pixel checks such as a half-transparent red reading back as that exact qRgba, to catch channel-order mistakes;
- an interlaced RGBA file;
- an opaque RGB PNG still yielding BGR888.

With keep-alpha off, every case should still give today's formats.